The NMEA feed accepts sentences whose checksum field is wrong, so a line corrupted on the serial link can still update the fix, the satellite lists or the ZDA time sample. A sentence that carries a checksum should be taken only when that checksum matches. Hex digits in either case and a single trailing carriage return should be allowed. A sentence with no checksum field at all should still be accepted, because some receivers omit it. Anything else, such as one digit, non-hex characters or extra bytes after the digits, should be dropped. Existing tests must keep checking what they were written to check.

Today the line handler reads the fields of a GGA, GSV or ZDA sentence and ignores whatever follows the "*". That is why so many fixtures in these status tests carry placeholder checksums. The GSV lines in AggregationOrderAndLimits all end in "*00", and the shared kZda constant ends in "*4C". The tests pass only because nothing checks those values. Once the handler starts checking, every one of these sentences is dropped before it reaches the aggregation or the ZDA handling, and the tests fail for the wrong reason.

The real need is in handle_line. It has to compare the XOR of the bytes between "$" and "*" against the two hex digits and discard the sentence on a mismatch. I plan to put the gate at the single point every sentence passes through, not in each sentence parser. That way GGA, GSV and ZDA all get the same rule and none of them can forget it. The rule is strict about shape. The check runs whenever a "*" is present. Exactly two hex digits must follow, in either case, optionally followed by one "\r". Anything else after the digits rejects the line. A sentence with no "*" at all is taken as it is, so receivers that omit checksums keep working.

In this file, the work is to give every fixture a checksum that matches its contents. That covers kZda and each GSV sentence in the ordering, twelve-satellite limit and oversized-message-count cases, including the odd "-5" count line. I recompute each value from the bytes between "$" and "*" instead of copying from elsewhere. One wrong character would quietly turn an aggregation test into a test of the checksum drop. The expected PRN orders and SNRs stay exactly as they are, because only the checksum digits change.

The ZdaStamp MissingNumbers case needs care. The line with a time but empty date fields is expected to fail either way. With a wrong checksum, though, it might fail for the wrong reason if the checksum is ever checked on that path. Giving it a matching checksum keeps the test about missing numbers. The empty-fields line and the lines without a checksum stay as they are. Whether read_zda_stamp itself checks the checksum still needs a look. The fixture should be honest regardless.

The same fix goes into the dispatch and NTP feed fixtures that carry ZDA sentences, in their own files. The edge cases get their own tests next to the dispatch tests. Lowercase digits and a trailing "\r" are taken. A missing field is taken. A bare "*", a single digit, a non-hex digit, a trailing space or a doubled "\r" are all dropped. A GGA with a wrong checksum is dropped too.

The strongest test changes each character after "$" of a known-good GGA, GSV and ZDA to every other byte value except NUL and newline, and asserts that the line is dropped. There are two allowed exceptions. A checksum digit may change only its case. A damaged "*" turns the line into one without a checksum, and that line is taken. I also need a helper that appends a correct checksum to a sentence, so new fixtures are not written by hand.